Saving a new incoming document gets slower as the register grows. Early in a year, last year's documents carry higher numbers than this year's. A new document can also get a secrecy level that no existing document has. In both cases, finding the next register number, the next number in its level and the next running number seems to read a large part of GELEN instead of just a few rows. Numbering should stay cheap however many years the register holds, and the numbers must stay the same. For example, after 300 numbers this year the next one is 301, and the first of a new level is 1.

Today the incoming save works out GELNO, ZNO and GSIRNO by looking up the highest existing values in GELEN. Judging by the symptom, those lookups are probably written in a way Firebird cannot answer from an index alone, for example a MAX over a filtered year or level. So it walks many rows. The outgoing side and the register list are getting the same treatment, so I expect the numbering queries need reshaping, and maybe indexes on date, level and running number. I still need to check which indexes exist on fresh and on upgraded databases.

Wall-clock timing is not a reliable measure for this. I want a deterministic one: how many rows of GELEN the engine reads during the save. The other tests are taking in a shared helper, rowsRead, that reports the per-table read count for an attachment. I include it here and take the count before the record is opened and after save.

The test data has to hit the awkward cases. I insert 700 rows with negative KAYNO so they stay clear of real keys. The first 400 are dated 2020-06-01 with numbers 1 to 400. The other 300 are dated 2021-03-01 with numbers 1 to 300. So last year holds the higher numbers, which is exactly where a "take the maximum and filter afterwards" approach goes wrong or reads too much. Every row has GIZDER 'Ö', while the new document is set to 'G'. That makes the level's lookup find nothing, and an index range over an empty level should be nearly free. GSIRNO runs 1 to 700 across every row, so its maximum is global.

The test pins down two things. First, the values: GELNO 301 and ZNO 301 continue this year's sequence and ignore last year's 400. GSIRNO is 1, which tells me it restarts for the new 'G' level rather than following the global maximum of 700. Second, the cost: fewer than 30 GELEN rows read. That is loose enough to allow a few index probes, but far below the 700 rows a scan would touch. The save date is 26/08/2021, so the working year is 2021.